When a race is started directly at a later level, as the replay driver and tests do, the game first builds level 1 and then regenerates the road for the requested level. The road that results is not the one a seed gives that level when it is entered first. Starting at level N should generate only level N's road, so seeded replays of a level are reproducible and meaningful.

Today StartRaceAt ends any running race, picks the car, then calls StartRace, which always calls SetupLevel(1) and creates the traffic. If the requested level is above 1, it then calls SetupLevel(level) again and resets the traffic. The random stream has already been used for level 1's road by then, so level N's road depends on level 1 having been generated first. The fix is to let StartRace take the first level as a parameter, defaulting to 1 so menu callers keep working, and pass it straight to SetupLevel. StartRaceAt then just calls StartRace with std::max(level, 1), which also clamps zero or negative levels. The extra ResetTraffic call goes away because the traffic is created after the right level is already set up.

The replay tests depend on the exact road, so their seeds, frame counts and input timings need revisiting. The level-two and level-five crash scenarios, and the weapon test, probably need new timings around the level announcement. The header comment and declaration must match the new default argument. A test should check that starting at a level yields that level's seeded road and not one generated after level 1's.